Test code clicks an option button's round mark in two different ways, at two different points. The test window uses a fixed point of (7, 10); the driver uses the middle of the widget's height. Both should click the mark the same way, so a button without a caption is hit reliably wherever it appears, including now that the formula tests run against the real main window.

Right now `MaskWindow::click_option` calls `QTest::mouseClick` at a hard-coded `QPoint(7, 10)`. `Driver::option` builds press and release `QMouseEvent`s by hand and sends them with `QApplication::sendEvent` at `(7, height/2)`. Both carry a comment that a captionless button can be clicked on its mark. But they disagree on the vertical position and on how the click is delivered. The fixed y of 10 probably only works while the button keeps its current height. The formula fixture now builds a `MainWindowTarget` instead of a `MaskTarget`, so layouts may differ, and a divergence here would show up as flaky option toggles.

Rather than have the driver reach into `MaskWindow`, or copy one version over the other, I'll put one helper in the tests' support code that both include, taking just the widget. I still need to decide whether it uses `QTest` or direct events, and the mark's position should be derived from the widget, not a constant y. The driver's hidden/disabled check stays where it is. A test should pin down that clicking a captionless option through both the window and the driver actually toggles it in the main-window fixture.